Tests need a way to run code with a chosen folder as the process's current folder and to get the previous folder back afterwards, even when an assertion fails part-way. Without that, startup with relative file arguments and drive-relative path resolution cannot be checked, and one test's folder change could leak into the next.

The shared test helpers offer executable-folder lookup and a self-deleting scratch folder, but nothing that changes the process's current folder. The new tests need one. Startup should resolve "rel.txt", ".\rel.txt" and "..\sub\rel.txt" against the folder the program started in, and Save should still write there after the current folder has moved. The long-path tests need "C:" and dotted names resolved inside a known folder. Calling SetCurrentDirectoryA by hand in each test would leave the folder changed whenever an ASSERT returns early.

So I'll write a small scoped class. Its constructor saves the current folder with GetCurrentDirectoryA into a zeroed MAX_PATH+1 buffer, then switches to the given folder and records whether SetCurrentDirectoryA succeeded. Its destructor switches back. I'll make it non-copyable so the restore can only happen once. Tests should ASSERT on Changed() so a failed switch is visible and does not pass quietly. A saved path longer than MAX_PATH would probably not be restored, which is acceptable for the paths these tests use. The tests should put it in inner blocks so the folder is restored before the follow-up checks run.